When txt2var is given a --comment with non-ASCII letters, the length check counts UTF-8 bytes, not characters. A comment such as "Übungsblätter für Öl, Güte, Größe" gets a warning that it is cut even though it fits. Also, a comment holding a character the TI-92 cannot show, such as €, is not refused the way the same character in the text is. The comment should be measured in characters, with a warning only when it is really cut. An unrepresentable comment should be refused with nothing written.

Right now cmd_txt2var refuses the text and the variable name if they have characters with no TI-92 equivalent. For the comment it only compares comment.size() against kTiCommentSize and prints "the comment is cut to its first %zu characters". size() is the UTF-8 byte count, so accented letters push a comment past the limit when its character count is fine. Nothing on this path checks that the comment's characters exist in the calculator set. Whatever happens to such a character later, probably during the write, it is not refused like the text.

I want to handle the comment the same way as the text and the name: convert it before the temporary store is made, and return refuse() with " Nothing was written." if the conversion fails. The conversion itself should report whether it truncated, so the cut warning depends on characters that actually need trimming, not on bytes. A helper for this, commenttibytes, probably belongs next to the package writer, since the writer has to encode the comment too. That way the check and the real write agree on where the cut falls. cli.cpp needs that header included.

The tests should pin both sides. In the round-trip test, a 33-character comment that is 40 bytes in UTF-8 should leave stderr empty, and the Ü at offset 18 should still hold. In the refusal cases, a clean text file with --comment "€" should exit with code 2, mention that the comment cannot be written, and leave no out.92t behind.